The platform conformance cases never check what happens when a large burst of keys is typed before any is read, for example a paste or a held key. Any back end that drops, reorders or merges keys under that load would still pass. A case is wanted that requires every key to arrive whole and in order.

Today the cases type a few letters at a time with `type` and read them back one by one with `take`. That never fills a back end's internal queue, so overflow or truncation goes unnoticed. I want a case that types far more keys than any back end probably buffers, all before reading, then checks that `key_waiting` is true, that every key comes back in order, and that nothing is left waiting afterward. Spelling out 1500 letters in a `type` string would be unreadable, so I add `type_burst` and `take_burst` steps that carry a count in the value field. The runner generates the letters itself.

The letters go in runs of 50 of the same character and cycle through the alphabet. That matters on consoles that fold a held key into one record with a repeat count, because each run then exercises that folding. `take_burst` has to report the step's index and expected code when it fails, and it treats an exit as a failure. The op-name table needs entries for the two new ops.